Today the HTTP server never closes an idle connection. Because it runs one thread per connection and caps the number of clients, a client can open a connection and send nothing, or send a request only partway, or go silent after a request on a kept-alive connection. That client then holds a slot and a thread forever, and enough of them lock out real viewers. Connections that stall while their request is being read, or sit idle between requests, should be dropped after a reasonable wait. Live picture streams must never be cut by this, even when the next picture is a long time coming.

The daemon is started with thread-per-connection and a poll-based internal thread. It is given an external logger, a socket address, a connection limit of max_clients, a per-connection memory limit, a completion callback and an unescape callback. It has no connection timeout, so libmicrohttpd keeps any connection open for as long as the peer keeps the socket open. With the connection cap in place, a handful of silent sockets can fill every slot, and each one also holds a thread. The fix is to set a timeout on the daemon for the request and keep-alive phases. I'll add a 30-second constant next to the other tuning values and pass it as MHD_OPTION_CONNECTION_TIMEOUT.

Streams are the catch. AnswerFeed returns a callback response of unknown size, and Feed::Read can block waiting for the next frame. The existing kWaitSlice and kKeepaliveInterval suggest the feed already keeps traffic flowing. Even so, a stream may rightly go longer than 30 seconds without a picture, for example while a link is down. As I understand it, the library judges the timeout by the connection's last activity and would close the stream right after such a wait. Raising the global timeout so streams fit would defeat the point for idle sockets. So I'll clear the timeout for each stream by calling MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT set to 0 at the start of AnswerFeed, before the response is built. Ordinary requests keep the daemon default. The comment on the constant records why streams are exempt, so nobody "fixes" it later.

The option list has grown hard to read as one run-on call, so I'll lay it out one option per line. I'll keep MHD_OPTION_EXTERNAL_LOGGER first with a note, because options that come after it may log during setup and should already use our logger. The timeout option takes an unsigned count of seconds, hence the cast from the chrono count. One thing still to check is whether the feed's keepalive writes already reset activity. Either way, disabling the timeout is the simpler guarantee.

Tests should pin down three things. A socket that connects and sends nothing is closed after roughly the timeout. A kept-alive connection left idle after a response is also closed. A stream whose feed produces nothing for longer than the timeout stays open and delivers the next frame when one arrives.